The journal benchmark reports timings and a row count for the year grids, but nothing that shows what was built. When reading the year is reworked for speed, for example to read lines in stored order or to size buffers differently, a matching row count proves little: a reordered row, a shifted column or a changed amount would still pass. I want the benchmark to print a short fingerprint of both year grids, covering every title, row, cell, column position and reported problem. Two builds that print the same fingerprint must then have built the same grids.

Right now BM_JournalRebuild rebuilds g_year, takes its time and processor seconds, and stores g_rates.rows as the income plus expense row counts. The final report in main prints that count beside the btGo time and the ratios. No output depends on the grids' contents. ReadJournalYear is changing: it now walks the lines in the order they are stored and reserves room from the ends of the two tables' keys instead of counting rows. That makes "is the output still the same?" the question that matters, and the benchmark's generated year is a much larger and more varied input than the hand-built test companies.

I'll add a SHA-256 over both grids with QCryptographicHash and print it as hex. The income and expense grids each go in with their positions. For each grid I feed the column count, row count, lastAccountCol and titleLines first, then the titles. For every row I feed its kind, branchCode, keyAA and keyArticle, then the date, document and text strings, then each amount from column 3 to the last. After the rows come the positions: the mast texts, the det entries (Omada, SecLog, column) and the fpa entries (key, column). The problems list goes in last. I'm not diffing against a stored reference grid because there isn't one, and the benchmark year is generated. A printed digest is cheap, and anyone can compare it by eye across two builds.

Ambiguity gets most of the care. Each string is hashed as its UTF-16 bytes followed by a NUL, so "ab"+"c" and "a"+"bc" differ. An amount goes in as a presence flag followed by its raw 64-bit pattern, copied with memcpy, so an empty cell and a zero differ. Two values that differ only in their last bit also differ, which matters because a change in summation order could move exactly that bit. The columns below 3 are probably the date, document and text columns, and the row's own strings already cover those. Integers are hashed as raw qint64 bytes. That ties the digest to byte order, but the comparison is between builds on the same machine, so that is acceptable.

One thing still needs a look: det and fpa have to iterate in a fixed order. If either is an unordered container, the same grid could hash differently from run to run, and that would defeat the purpose. If they are ordered maps, as the structured bindings suggest, this is fine.

The digest is computed after secs and cpuSecs are taken, so the rebuild timing doesn't include hashing. It goes into g_rates.digest next to rows, and main prints it on its own line right after the row count. The header comment needs a sentence saying what the digest covers and what a matching digest means.

To check the work, two runs of one build must print the same digest. The build before the reading rework and the build after it should also print the same digest on the same generated year. Alongside this, unit tests should pin the behaviours most at risk from reading lines as stored. A day's rows must come out in the order of their numbers' texts, whatever form the numbers take. Lines written back out of key order must give grids identical, cell for cell, to those of the same documents stored in order.